Fonts requested with underlining are drawn without an underline. Only the mnemonic-prefix stroke appears, always one pixel thick and one pixel below the baseline, whatever the face says. An underlined font should underline the whole line, spaces included, placed and sized as the face specifies. The pixel-exact fixed fonts used in tests should also be able to be underlined and to report a chosen family name.

Today `Font` keeps its metrics, request and family name, but nothing about where an underline belongs. `Font::Fixed` takes only a height and an advance and always names itself "Fixed". When drawing, `request().underline` is ignored, and the prefix underline is hard-coded at baseline+1 with a thickness of 1. I want each font to carry an underline offset below the baseline and a thickness, both defaulting to 1. With those defaults, fixed fonts and faces without underline data keep the old mnemonic placement. `Font::Open` can fill these from FreeType, which gives the underline's centre as a negative value below the baseline. I convert that to a top edge and clamp it between 1 and the descent, treating the descent as at least 1, so the stroke stays inside the cell. A face whose thickness is zero keeps the defaults.

`Fixed` gains an underline flag and a family name, both with defaults, so existing callers stay unchanged. The drawing code then uses one helper for both the mnemonic and the whole-line stroke. A test should check that the offset and thickness fall within those bounds. It should also check that the stroke's row is solid across exactly the text width, including the space, and blank just outside it.